Every point the transformer produces is transformed back to its source and compared within a millimetre, so that PROJ's answers for points far outside a projection's domain fail instead of landing somewhere else entirely. That guard is needed, but the inverse costs about as much as the forward transformation, and it is paid even for ordinary points inside the source system's area of use. Those points should transform without the round-trip cost. Points outside the area, or from a source with no known area, must still fail exactly as they do now.

At present `ComesBack` runs the inverse for any transformer that has one. `ClearPointsNotComingBack` copies all `aCount` points, including ones that already failed, and runs the inverse over the whole batch. Each point then has to come back within `kRoundTripMetres` of its source. The check exists to catch PROJ's garbage far outside a projection's domain. Inside the source's area of use the system and its transformations are meant to hold, so the check adds cost there and catches nothing. I want to skip it for source points that fall in that area.

This needs the area in the source's own coordinates, computed once when `MakeTransformer` builds the transformer. `AreaOfUseText` already transforms the WGS84 degree rectangle into the system's coordinates. I'll split that work into a helper that returns the rectangle, so the text keeps its current behaviour and the transformer can reuse the same code. The struct holding the rectangle, and the new fields `SourceArea` and `SourceAreaKnown` on `TTransformerObject`, belong in the shared header, which has to change as well.

A geographic source needs different handling. `TransformBounds` can't express an area that crosses the antimeridian, since its result is rejected when x1 >= x2. The areas of the systems of Russia, Pulkovo 1942 among them, cross it, so that route would leave them with no area at all. For a geographic source I'll take the area's degrees directly and scale them into the source's angular unit with `GetAngularUnits`. I'll store one full turn in that unit alongside, so longitudes can be compared modulo a turn. This assumes the transformer's source x is longitude, the traditional GIS order. That probably holds for how these systems are set up, but I still need to confirm it. Another option would be to transform each point to WGS84 and test it there, but that costs a transformation, which is the very cost I'm trying to remove.

The membership test has a few edge cases. The latitude range is inclusive, and NaN fails it, so a NaN point is still checked. When there is no turn, x is compared with the edges directly. With a turn, the width is east minus west, plus a turn when east is below west. The point's offset east of the west edge, reduced with `fmod` and shifted when negative, must not exceed that width. A NaN longitude fails here too. An area spanning a full turn accepts every longitude. A non-positive angular unit, or a failing `GetAreaOfUse`, leaves the area unknown, and unknown means every point is checked.

In the batch function I'll gather the indices that still succeed and lie outside the area, and return early if there are none. Only those points go through the inverse, and the results are written back to their indices. Points that already failed are left alone, which is what the old `aSuccess[i] &&` conjunction came down to for them.

The existing test should run with two sources. One is EPSG 32637, which has an area. The other is the same zone given as a PROJ4 string with no area, and both should still fail for northings of 1e15 and 1e300. Beyond that, the test should transform points inside and outside the area to where GDAL puts them. One should be a UTM point west of the zone's 36° to 42° east. Another should be a Pulkovo 1942 geographic point across the antimeridian, chosen so the wrapped comparison is exercised.